The soak test's heap judgement excuses whatever the heap grew by while each new window was made, and adds that up. That measured excuse is noisy and can swallow a real leak: anything the window itself keeps is taken for harmless window cost. Windows are also replaced whenever the random step comes up, so a window rarely lives long enough for its own leaks to show. I want the excuse for new windows to be a small, fixed, known cost per window. Each window should live long enough for real growth to appear, and new windows should stay few.

Today `restartWindow` calls `SettledHeapKb()` before dropping the old form and again once the new one is exposed, and adds the difference to `m_newWindowsHeapKb`. The soak subtracts the total from the judged growth. That delta takes in everything allocated while the new window came up, including anything the new window holds on to for good, so a real leak in the form is excused. The delta can also be negative, which the judge has to handle on its own. According to the old comment, taking the figure had a side effect: it emptied Qt's pixmap cache, which would otherwise keep the old window's pictures.

I will excuse a fixed amount per window instead. The only lasting residue is the style's pixmap cache keys, which carry the palette serial and in Qt 6.4 are dropped only on a repeat lookup. That residue is small and was measured per window, so `HeapFigures` carries a count, and the judge multiplies it by a constant more than twice the measured figure. `SoakRun` then only needs `++m_newWindows`. Without the heap reading I call `QPixmapCache::clear()` explicitly before the new form, so the old pictures do not hide what the new window keeps. The gauge header is then probably no longer needed here.

To make a window's own growth visible, `ExitAndStartAgain` is applicable only once `m_windowAge` passes a fortieth of `m_options.seconds`. The timer starts in `start()` and restarts with each new window. Only a run of zero seconds gives a threshold of zero, so it is always allowed there, which is fine. The soak's warm and end snapshots, the summary line and the problem message switch to the count. The judgement tests should pin down that a count of windows excuses exactly count times the constant and no more. The row about windows giving growth back goes away.